Loading a style file looks at the path twice: once by path to get the file's name, size and modification time, and again when the file is opened. If the file is swapped or rewritten between those two steps, or while it is being read, the loader can mix facts and bytes from different files and show a partly new, partly old result as if it were valid. Facts should describe the file actually opened. A file that changes during loading should be reported as damaged instead of shown. The command-line report should also be able to say how many bytes were read.

Today the service's `facts` calls `stat` on the path. `openForReading` then opens the path again and runs `fstat` on the descriptor only to check that it is a regular file. `ReadOnlyFile` holds just the descriptor and the path. Its `close()` resets `mFd` to -1, and `readAt` quietly returns nothing once that has happened. So the size the loader trusts, which it passes to `FileByteSource`, can belong to a different inode from the one being read. Nothing notices if the file is rewritten in the middle of a read.

I'll pass the `struct stat` that `openForReading` already has into the `ReadOnlyFile` constructor and build the facts there: the name is the part after the last slash, plus `st_size` and `st_mtim` seconds. With that, `facts` on the service can go away. For detecting changes I'll keep the stamp and compare it with a fresh `fstat` on the same descriptor. The comparison covers device, inode, size, mtime and ctime, each to the nanosecond. A failed `fstat` also counts as changed. Using ctime catches rewrites that put mtime back. Re-statting by path would only bring the race back, which is why I use the descriptor. The loader calls `changedSinceOpened()` after reading and throws away the result if it returns true. I'll drop `close()` so the object owns its descriptor for its whole life and closes it in the destructor. That lets `readAt` stop testing for `mFd >= 0`.

The service keeps an atomic byte counter and hands each file a reference to it. `readAt` adds what each successful `pread` returns to it. Callers of `facts`, and any fakes of `FileService`, probably need a look. Tests should cover three things. Facts must match the opened descriptor even if the path is replaced afterwards. Appending to the file or touching it during a load must give the "changed while it was being read" message. The byte count must equal the bytes actually returned.